The collapsed island's readings and the expanded view's tabs are each modelled by their own enum, CollapsedMetricKind and MetricKind, with separate lists, stored names and display text. Adding a reading therefore means updating two parallel definitions that can drift apart. The collapsed-readings preferences should use the same kind as everything else, and the set and order of collapsed readings and tabs should come from one shared description. The default-tab picker in settings should show proper titles rather than raw stored names. Setting a default tab to a kind that is not a tab should be ignored.

Right now IslandState keeps collapsed preferences keyed by CollapsedMetricKind, a four-value enum (network, cpu, memory, power) with its own raw-value helpers. MetricKind is used separately for the selected tab. The settings picker walks allMetricKinds and shows rawValue(kind), then maps the combo index back through that same array. Two enums, two lists and two sets of names cover closely related concepts. Nothing ties them together, so a new reading could be added to one and missed in the other.

I'm retyping the collapsed-preference API in IslandState to MetricKind: visibleCollapsedMetricKinds, indexOfCollapsedMetric, isCollapsedMetricVisible, canHideCollapsedMetric and setCollapsedMetric. The logic inside stays the same. These are plain lookups over collapsedMetricPreferences_ by kind. The membership and order now come from ReadingTable, using collapsedKinds() for the collapsed island and tabs() for the tab picker. Because MetricKind is wider than the collapsed set, a kind with no entry simply gives index -1. setCollapsedMetric already returns early in that case, and isCollapsedMetricVisible reports false. setSelectedMetric gets a guard against kinds that are not tabs, because MetricKind can now carry values that aren't tabs. I chose this over keeping a separate enum with conversions, since conversions are exactly the duplication I want gone.

Other code has to follow. The header declarations change to match. The settings view iterates ReadingTable::tabs() and shows ReadingTable::of(kind).title, and it uses indexOf to select the current entry. The metric list's visibilityToggled signal needs a MetricKind parameter. The configuration header drops the old enum and its raw-value helpers. Normalization now appends missing kinds as the table says, so kinds added later start hidden. Storage of the old names probably still needs a look, so existing saved lists keep loading. The tests check well-formedness against a sorted collapsedKinds(), and they should also pin down that a non-tab kind leaves selectedMetric unchanged.